The close-moment test harness cannot check what happens when a second SIGTERM arrives while the program is already shutting down. A repeated stop signal during exit work should not cut that work short. We need a way to trigger that case so the close tests can cover it.

Today the harness's CloseDriver knows the ways window, term, int and hup. Each non-window way sends a single signal to its own process: SIGTERM for term, SIGINT for int, SIGHUP otherwise. Nothing sends a signal again once the program has started ending. So nothing covers someone pressing Ctrl-C twice, or a supervisor resending SIGTERM during exit. I am adding a term2 way. It sends SIGTERM right away, then starts a detached thread that sleeps 300 milliseconds and sends SIGTERM again. The thread has to be detached because the main thread is busy ending the event loop and cannot wait on it.

The program side will set SIGINT, SIGTERM and SIGHUP to SIG_IGN after RunWindow returns, so the late signal should be ignored. If it lands before that point, SignalCloser is presumably still installed, but that needs checking. The header comment has to list term2. The test should pair term2 with the open moment and assert the run still ends cleanly.